The UpdateNOC test in the administration suite only ever commissions a fabric without an intermediate certificate, and it sends every UpdateNOC with no ICAC at all. That leaves the path most deployments use untested: a chain with an ICAC being replaced under the fail-safe and committed. Nothing checks that the ICAC given with UpdateNOC is the one the fabric table holds after CommissioningComplete. I want the test to run against an ICAC-bearing fabric and to assert that the committed ICAC matches it. Existing callers of the shared test setup should not need to change.

Today `administered` erases the store, commissions one administrator and runs the body on that CASE session. It always builds `TestFabric(0x0000'0000'0000'A001, false)`, so every test that uses it gets a chain with no intermediate. In `UpdateNocInItsOrderUnderTheFailSafe`, every UpdateNOC goes out with `std::nullopt` as the ICAC. After commit, the test only reads the NOC back through `stored_noc`, which calls `FetchNOCCert`. The ICAC slot of the pending update and of the committed fabric is never exercised with real bytes.

I'll give `administered` a trailing `bool withIcac = false` and pass it to the `TestFabric` constructor in place of the hard-coded `false`. Because it defaults to false, every other test keeps the setup it has now, and only the UpdateNOC test opts in by passing `true` after its lambda. I prefer that to adding a second setup helper. The commissioning, window and session steps are identical either way, and a copy of them would drift.

For reading back, I'll generalise `stored_noc` into `stored_cert(index, icac)`. It picks `FetchICACert` or `FetchNOCCert` on the same `FabricTable` under the same `StackLock` and buffer. `stored_noc` and a new `stored_icac` become one-line wrappers, so existing uses of `stored_noc` stay as they are. It also keeps the `EXPECT_EQ(..., CHIP_NO_ERROR)` check on both fetches. That way a missing ICAC shows up as a failed fetch and not just as an empty byte string.

Once the fabric has an ICAC, the NOCs from `fabric.Issue` and `fabric.IssueNOC` are probably signed by the intermediate. An UpdateNOC without the ICAC would then likely fail chain validation before it reaches the check each step is meant to test. So "UpdateNOC" and "UpdateNOC twice" must send `fabric.icac`. "for another key" must also send it, so that its rejection still comes from the key mismatch and not from a broken chain. "from another root" can stay without an ICAC, because it is meant to fail on the root. The expected status table should then hold unchanged, and I'll check that it does. `fabric` only lives inside the lambda, so I'll copy `fabric.icac` into an outer `icac` there, next to `icacAfterCommit = stored_icac(index)` taken after CommissioningComplete.

The test should pin down three things. The committed NOC is the new one, as now. The committed ICAC equals the ICAC sent with the update. CASE on the new node ID succeeds with the ICAC chain. That CASE check runs through `EstablishCase` with `fabric.Issue(kAdminNodeId)`, which now carries the intermediate as well, so it tests the whole chain, not just the leaf.

The no-ICAC case needs its own fix too, in the fabric table. `UpdatePendingFabric` and `CopyInto` call `memcpy` with a span's data pointer even when the span is empty. When no ICAC is present, that pointer may well be null, and `memcpy` with a null pointer is undefined even at size zero. Guarding both copies with an emptiness check keeps the length bookkeeping the same (`icacLength` and `reduce_size` still take the size). Other tests still run without an ICAC, so that path keeps being exercised alongside the ICAC one.